The main window's status bar needs the familiar Caps Lock, Num Lock and Scroll Lock indicators. Each one shows 大写, 数字 or 滚动 while its key is on and is blank while it is off, so users can see the keyboard state at a glance. The indicators must follow the keyboard and be testable without a real keyboard.

Today the main frame's status bar has nothing that reflects the keyboard's lock keys. I want three indicator labels there, in the order caps, num, scroll. Each shows its word (大写, 数字, 滚动) when its lock is on and an empty string when it is off. The lock state comes from the platform layer, probably as a windows::LockStates value with three booleans. I make the reader that supplies it replaceable on the main frame. Real runs use the platform query. Tests swap in a lambda and need no real keyboard. Setting a new reader should refresh the labels at once, so a test can read the text right after the swap, with no timer or event loop to wait on. The frame also needs a way to reach the i-th indicator label.

The test starts the app and steps through several lock combinations: all off, caps and scroll together, num alone, and all on. For each one it installs a reader returning that state and compares the three label texts in order. This pins down which word belongs to which slot, checks that "off" means empty text rather than a hidden label, and checks that the labels update in place when the state changes back and forth, not only on the first setting. The test file needs QLabel included to read the label text.